The mono text style asks for a "DM Mono" family that the app doesn't ship. On most machines that family is missing, so monospaced text quietly falls back to whatever system font exists and looks different everywhere. The mono style should resolve to the bundled DM Mono medium face, at weight 500, on every platform.

Today AppTypography::monoFamily is "DM Mono". The mono() style builds a font with that family, weight 500 and a Monospace style hint. Nothing registers a font file with that name, so QFont falls back to some system font. The fix is to bundle DMMono-Medium.ttf and register it with QFontDatabase::addApplicationFont. A single medium face registers under the family name "DM Mono Medium", so monoFamily has to match that exact name. I could keep "DM Mono" and rely on weight matching, but the standalone medium file would likely not be found under that name. I keep weight 500 and the Monospace hint so that a fallback, if one happens, still picks a fixed-pitch font.

Registration needs a QGuiApplication, so the constructor can't do it. I'll add a static registerFonts() that caches its result in a function-local static. Repeated calls then won't add the font twice. It returns false if loading fails. The app startup probably needs to call it, and that still needs a look. The unit test should change its expected family in both the TextStyle field and font().families(). A QML-side test should register the fonts and then check with QFontInfo that the resolved family really is "DM Mono Medium" and that it is fixed pitch. That proves the shipped file loads, not only that the name is set.